Several hot loops call the GCC/Clang prefetch builtin directly. These include the exact-search scan, snapshot piece encoding, and graph growth. That ties the code to one compiler family and spreads the same low-level intrinsic across many files. Cache prefetching should go through one shared, portable helper so every call site behaves the same and can be changed in one place.

Today prefetch_row walks up to PREFETCH_BYTES_PER_ROW bytes of a row in 64-byte steps and calls __builtin_prefetch on each line. exact_search_slots does the same over block_bytes for run.next_rows when no lookahead is passed to the wide kernel. The same builtin also appears in encode_piece, on neighbor keys, and in grow_tree, on layer0_block. Each use is a bare compiler intrinsic, so a compiler without it breaks the build. Changing the hint, for example its locality level, would also mean touching every loop.

I'll route all of these through a single prefetch_line function from a util/prefetch.h header that each file includes. Wrapping the intrinsic in a local macro per file would repeat the problem. The wrapper should be an inline no-op-safe hint, so the loop bounds and strides stay as they are. There is nothing functional to test beyond search and snapshot results being unchanged. A build on a compiler lacking the builtin is worth checking. Other files probably still call the builtin and need a search.